When the image tool converts a full-size true-colour JPEG to PPM, the whole decoded picture is held in memory before anything is written, so large photos cost far more memory than the output needs. I want the decoder to be able to hand a true-colour JPEG's rows, top first in red-green-blue, to a caller as they are decoded, without the image keeping the pixels. The tool should use this for full-size output. The file must match what a normal decode gives, grey pictures must keep working, and a refused row or failed write must stop cleanly.

Today the JPEG decoder always stores every row in the CxImage. The rows are kept bottom-up with blue first, which is why a stored picture's row y from the top is GetBits(h - 1 - y) with the first and third bytes swapped. The dump tool's WritePpm then walks the stored picture through a row callback and writes each row to a temp file that is renamed over the target. The output is streamed, but the input is still held whole. For a full-size conversion that is the only large buffer left, and libjpeg already produces scanlines one at a time, so it is easy to lose.

I will give CxImage an optional row sink: Begin with the size, then Row for each line, and a false from either stops the decode. CxImageJPG::Decode uses it only when the output is plain three-component JCS_RGB and not quantized, because that is the case where libjpeg's scanline is already the PPM row byte for byte. Grey and quantized pictures are stored as usual and Begin is never called. Callers therefore have to cope with either path, and the dump tool does: if the sink never began, it falls back to the stored picture.

A refusal raises "JPEG: the rows were refused" through the existing longjmp recovery, so cleanup stays in one place. The escape check stays in the loop, so "JPEG decoding stopped" still works. The image keeps its width and height but no pixels, so IsValid is false.

I could have kept the decode as it is and only streamed the output, but that is what exists now and the memory problem remains. A separate streaming decoder would duplicate the header handling, the error manager and the memory limit in Decode. A sink hooked in right before jpeg_start_decompress reuses all of that. In the tool, the sink is set only when the target size equals the decoder's size, because scaled output still needs Resample on a stored picture. The PPM writing moves into a small PpmWriter shared by both paths. It removes the temp file unless Finish succeeded, and PpmSink records writeFailed so a disk error is reported as "cannot write the output file" rather than as the decoder's refusal message.

Edge cases the tests must cover:
- An odd width (37) and both subsampled and non-subsampled encodings, so the upsampling paths are covered.
- Refusal in Begin, where no rows are delivered.
- Refusal mid-picture, where refusing the fourth row leaves exactly three kept.
- A grey JPEG with a sink attached, which must still decode into an 8-bit valid image with no Begin call.

The tests should pin that the sink gets Begin exactly once with the right size and exactly h rows. Each row must equal the stored decode's pixels reordered to red-green-blue, top first. The sunk image must report the size but not be valid. Refusal must fail the decode, leave the image invalid, set that exact message and deliver the expected number of rows. For the tool, a full-size colour JPEG and a grey one should each produce a PPM matching GetPixelColor of a normal decode. Writing into a missing folder should exit with 1 and leave no .tmp file behind.